Copying a file onto an existing one is not all-or-nothing today. The destination is deleted first and then written in place, so a failure partway through, such as a full disk, a read error or a crash, can leave the destination missing or truncated. The copy is also never flushed to disk before success is reported. The copy should leave either the old file untouched or the complete new file in its place, never something in between, and the new content should be on disk before the call returns. The updater relies on this when it replaces game files.

Right now `copy_file` opens the source and unlinks `to`, treating ENOENT as fine. It then creates `to` with O_CREAT | O_EXCL | O_NOFOLLOW and loops over `copy_file_range` in `kMaxChunk` pieces. If the kernel rejects the first call with an "unsupported" errno, it falls back to `copy_with_sendfile`. Any error after the unlink leaves a partly written file at the destination, and the old content is already gone. There is no fsync either, so even a reported success can be lost on power failure.

I'll write into a hidden sibling named "." + filename + ".copie" in the same directory, fsync it, and then `rename` it onto `to`. Keeping it in the same directory keeps the rename on one filesystem, so readers see either the old file or the whole new one. I'll keep `to` itself untouched until the rename, instead of truncating it or unlinking it up front. To do this I'll pull the loop out into `copy_all(int, int)`, which works on raw descriptors and keeps the same fallback rules. A small `sync_fd` retries `fsync` on EINTR. `copy_through` then does the unlink, create, copy, sync and rename steps in order. `copy_file` opens the source, builds the temporary path and calls `copy_through`. On any failure from `copy_through` it unlinks the temporary, best effort, and ignores the result so the original error is the one returned.

Edge cases. A temporary left behind by an earlier crashed run would make O_EXCL fail, so I unlink it first and tolerate ENOENT, as the old code did for `to`. O_NOFOLLOW stays on the temporary. Two updater runs on one folder would fight over the same temporary name. The install-folder lock being added alongside probably covers that, but it is worth confirming that every caller of `copy_file` runs under it. I am not syncing the parent directory after the rename, so the rename itself may still not be durable after a crash. Errors from rename and fsync go through `last_error()` and so still reach `map_io_error` the same way as before.

Tests should cover these cases. A successful copy gives identical content and leaves no ".copie" file behind. A copy that fails partway, for example from an unreadable source or a full filesystem if one can be simulated, leaves the old destination byte-for-byte unchanged with no temporary left over. A stale temporary from an earlier run does not block the copy. Copying onto a destination that does not exist yet still works.